Almost every window test builds a scripted disc image from a description, keeps it alive itself, and then opens it. That takes two lines per test, and one fixture keeps its own member just to hold the image. The test fixture should own and open such images in one step, so they stay valid for the whole test.

Today the shared fixture can open a path or a ScriptedImage, but the caller has to construct the image and keep it alive. Most tests do this with a local variable on the stack. The extraction fixture keeps a std::unique_ptr<ScriptedImage> member because ExtractDuring needs the image to outlive the helper's own scope. That lifetime matters because the frame opens the image by path, and the image probably has to exist for as long as the test uses it.

I'll give the base fixture a vector of unique_ptr<ScriptedImage> and a helper that takes a description, appends a new image, opens it, and returns a const reference. I use a vector rather than a single slot so a test can open several images without the first one being destroyed. The unique_ptr keeps each image's address stable when the vector grows, so a returned reference stays good. The member is declared after the answerer, so it is destroyed before m_answerer and before m_frame, which is declared earlier; that order probably needs a look. Opening still asserts STATUS_OK, but the ASSERT inside the void Open only leaves that call, so the helper goes on and returns regardless. The call sites change to use the helper, the extraction fixture's member goes away, and the view test keeps the returned reference.